When a file that is not a trace file at all, such as a text file or a file of random bytes, is opened as a trace, the reader often reports it as a trace file cut short instead of saying it is not a trace file. Its first bytes get read as a header, and a tag length larger than the file looks like truncation. The wanted behaviour: any file whose header does not fully match reports "<path> is not a trace file", and only a file with a matching header that is damaged further on reports that it ends within its traces. Users need the right message to know what went wrong.

Today ReadTraceFile reads the tag and both widths inside the same try block that treats a count larger than the remaining bytes as a file cut short. The version check only happens after those reads, in the same condition as the tag and width checks. For a text or random file, the four bytes taken as the tag's length usually exceed the file's size. Reading the string then fails, probably with a length error, before the tag can be compared. That failure is caught as truncation, so the user gets a cut-short message for something that was never a trace file. The existing test only checks that some std::runtime_error is thrown, so it cannot tell the two cases apart.

My plan is to check the header on its own before the cut-short handling starts. First compare in.version with kTraceVersion. Then read the tag and widths in a separate try that turns std::length_error into the not-a-trace-file error. Finally compare the tag and widths. Only after that comes the existing try for the trace count and the traces. Catching a length error on the tag read is the key point: until the whole header matches, there is no reason to believe the file is a trace file.

The test needs to pin down the exact messages, not just that something throws. I'll add the expected message ending to each damaged row. I'll also add a row that makes the tag's length run past the file (at offset 11) and expect " is not a trace file". A trace count beyond the file should still read " ends within its traces". Then I'll cover other kinds of file: a text file, 4096 pseudo-random bytes from a fixed-seed linear congruential generator so the run is repeatable, a bare version followed by a huge tag length, and the 8-byte stream header alone. A small helper returns the exception text, or "read" if nothing throws, so that an unexpected success shows up clearly in the comparison. The cut-short loop stays as it is. The command-line tests probably need matching expectations for a text file as well.